The quick search over the order register is slow on a large register. Every keystroke runs the search statement against the file on the window's thread, and the whole result is fetched again, so typing stutters. Yet the orders the show-all already fetched are in memory. The search should filter those at once, giving the same rows in the same order the statement would. Once typing pauses, it should catch up with the file without holding up the window, so changes from other stations still arrive. Edits and the cursor must survive that catch-up, and totals should stay quick.

Today `Dataset::open()` runs `fetchSql()`, which rewrites a "select * from" on a table so that the storage identity comes along as `_kx_rowid_`. It fills a `Store` of physical rows and sets `order` to the identity mapping from result rows to physical rows. `sortBy()` computes the new order and applies it in one body. A search simply opens the dataset on a new statement. On every keystroke, the file is read again, the same rows are decoded again, and the model resets. All of it happens on the window's thread.

I want the fetch to outlive the view. The rows stay in `Store` once each, and a view is just an `order` over them, so an edit in any view changes the single copy. For the immediate filter I add a small where-clause evaluator over fetched cells: a contains-test through the existing `LikeContains`, or "not the empty text" when it has none. A null passes neither, which matches the engine. The tests run in turn, the way the engine tries the terms, so a pattern the engine refuses throws at the same point. The rows come back in storage-identity order, because that is what a plain table scan gives. The store tracks whether its ids are ascending, which avoids sorting in the common case. Rows deleted since the fetch are marked as gone and are skipped.

The catch-up splits into three steps. A snapshot of what the fetch holds is taken on the window thread. The statement then runs on another connection, keeps only what differs, and stops early on an atomic flag when the user types again. Back on the window thread, the fresh rows are applied. To decide "differs" cheaply I store a per-row digest of the values, recomputed as rows are read. Texts that are not well-formed are hashed by their raw bytes, so two copies that compare equal really are equal. I considered simply re-opening on a worker thread and swapping the result in, but that discards edits and the fetch that the instant filter depends on.

The apply step must refuse when anything moved underneath it. A version counter covers that: `open()`, `openForAppend()` and `close()` bump it along with a fetch number, and so does any change to values or view rows. If the version differs from the snapshot's, or the statement now returns other columns, the apply does nothing and returns false. Otherwise the view takes the engine's order. Changed rows take their new values, added rows join the fetch, and deleted ones leave it. A sort made since the view was set is made again. That is why `sortBy()` splits into a pure `sortedRows()` plus remembered `m_sortColumn`/`m_sortOrder`, which a reset clears. The cursor stays on its physical row if that row is still shown. A new signal reports the row it was on before.

I also need `selectWithRowId` as a static helper so the other connection can build the same statement. `fetchRow()` reads a single row that was added after the fetch. For totals I add a walk over two numeric columns that reads cells ahead of their use, so large sums wait less on memory. The order register gains the quick search and a pause timer.

Tests should pin down several things. The filter must return exactly the engine's rows and order for the same where clause, including nulls, empty texts, gone rows and ids out of order. A bad pattern must throw when the engine would. Applying fresh rows must return false after an intervening edit or reopen. Added, deleted and changed rows must all be handled, a sort must be reapplied, and the cursor must be kept. The numeric walk must produce the same totals as `number()`.